When the software rasterizer spreads bands across worker threads, it hands them out in picture order, top to bottom. A typical frame has an empty top and a busy bottom, so all threads start out streaming empty bands at the same moment and compete for memory bandwidth. The busy, arithmetic-heavy bands arrive together later. The threads should get a mix of light and heavy bands at once, so memory traffic and computation overlap and frames finish sooner. Output must stay exactly the same pixel for pixel, and steady-state frames should not add allocations.

Right now Execute calls Worker_.Run over the band count, and the job index is used directly as the band number. So bands go out in order 0, 1, 2 and so on. Each band is rasterized whole by one thread through RasterizeBand, and drops are recorded per band in Dropped_. The per-band workload is already known at this point. After setup, each chunk in Chunks_, up to SetupChunks_, has a Bins entry per band. Summing the bin sizes across chunks gives a cheap count of primitives per band.

I want to keep the per-band unit of work, so each band is still drawn whole by one thread and the pixels cannot change. Only the dispatch order should change. I'll add OrderBands, which fills BandWork_ with those sums. It then stable-sorts band indices from busiest to emptiest and interleaves them: busiest, emptiest, second busiest, second emptiest, and so on. Taking from both ends mixes the two kinds of work. Busiest-first alone would still cluster the empty bands at the end. Splitting bands more finely would change who writes which pixels. The stable sort keeps ties in picture order, so the order is deterministic. The three vectors are members so their memory is reused between frames. The header needs the declaration and the members, and std::iota needs <numeric>.

Edge cases are an odd band count, where the two cursors meet on the last slot, and a single band. Both work with the From/To scheme because it takes exactly Bands entries. Dropped_ and statistics are indexed by band, not dispatch index, so they probably need no change, but I should confirm that RasterizeBand never assumes it receives bands in order. Tests should check that the output is byte-identical to the sequential order, that BandOrder_ is a permutation of all bands, and that the interleaving is correct for a known distribution of work.